Printing a page to PDF produces sheets that only have A4's proportions. Each sheet is as many points wide as the page is pixels wide, so a 600‑pixel page becomes a 600‑point sheet, and the picture sits at screen resolution with no margins. Printers and viewers treat these as odd paper sizes and show the page coarse and unscaled. Printed output should be true A4 sheets, 595.276 × 841.89 points. Each should hold the page rendered at print resolution inside margins, at the physical size a browser would print it, with pages too wide for the paper shrunk to fit.

Today writePrintedPages captures the page with captureReadableTiles at its normal CSS pixel size. It hands the tiles to buildPdfFromTiles, using the page width and printedSheetHeight(width) as the cut size. That helper only rounds width × 297 / 210. Since the builder writes one point per pixel, the PDF's page size is whatever the CSS width happens to be. The existing test only checks that arithmetic (210→297, 600→849, 0→0), so nothing checks the real paper size.

The fix has to separate picture pixels from page points. I render the tiles at 300 dpi by passing a scale into the capture, which is the reason the capture moves after the width lookup. The builder then needs to know the points per pixel, the real sheet size and where the picture sits. I add that as a defaulted SheetGeometry argument so the other exports still behave as before. Faking it by choosing a cut height in pixels cannot work: the sheet must be A4 in points whatever the pixel count is. The scale itself follows what browsers do. A CSS pixel is 1/96 inch, so the natural scale is 300/96. A 600‑pixel page becomes 1875 pixels, which is 6.25 inches. When that would overrun the printable width (the sheet width minus two margins, converted to 300 dpi pixels), I take the smaller fitting scale instead. The picture is centred horizontally and placed at the top margin. The cut height is the printable height in pixels.

Edge cases: a zero or negative width must not divide. printScale returns the full scale, and writePrintedPages already rejects a page with no width. The 14400‑unit limit in the builder now has to apply to the written page size, not the pixel cut size. A 300 dpi cut of an A4 page is well over 3000 pixels but only 841.89 points tall, so the header comment needs updating. Rounding of the scaled width through scaledLength should keep it inside the margins.

Tests: replace the proportion test. One test prints a real page to PDF, checks it with qpdf, and checks that pdfinfo reports "595.276 x 841.89 pts (A4)". It also checks that pdfimages lists one image per page, 1875 wide at 300×300 ppi. A second test checks that printScale(600) is exactly 300/96. For 1600 the scale must be smaller, and the scaled width in points must sit within about one point below the printable width without going over it.